Reports whose tables print per-row calculations cannot be laid out as the main query's rows arrive. They fall back to reading every row first, which is slow on archives with thousands of rows. Such reports should stream, and their calculated columns and totals should print correctly.

Today an Expression can list its names, collect its sums and add them up row by row, but it cannot express itself in a form an archive can compute. A template's calculation is only usable in streaming if it is read after the table. I want the header to declare a `sql` method taking a `nome` callback that maps each field name to its SQL, plus a private static `sqlOf` that walks the nodes. Whenever a somma() or max() appears, or `nome` returns empty for a name, the result is empty and the caller knows the calculation is not plain arithmetic. Number literals need a decimal point, because an archive divides whole numbers as whole numbers. A division must give 0 when the divisor is zero, as printing does, so I wrap it with COALESCE and NULLIF.

Elsewhere, the streaming check has to accept such calculations. The table builds a row view with each calculation as a column, so row cells and totals read from it. A test should stream real reports over 3,000 invoices and pin their printed totals.